The project-file byte serialization and parsing now sit apart from the file-handling helpers. The tests still call serialize/deserialize through ProjectFile, so they no longer match where that code lives. The tests should call the format code directly, so the suite builds and stays coherent with the split.

In this test file, the load helper clears a project with ProjectFile::clearProject and then parses the file bytes with ProjectFile::deserialize. The setup writes its fixture with ProjectFile::serialize. Reading and writing the bytes has moved out to ProjectFormat, so these calls have to point there. clearProject stays on ProjectFile, because resetting a project to its defaults is still that helper's job. I am not making ProjectFile forward to the new functions. A shim would leave two names for the same thing, and the tests should exercise the real API.

The same mechanical change applies to the other CLI tests, the round-trip and escaping tests, the notes tests, loadLines, and the output fixture helper. Where a file only serializes or parses, its include switches to model/ProjectFormat.h. Where a file still uses clearProject, it probably needs both headers, so those includes need a check. Behaviour does not change, so the existing round-trip and byte-exact comparisons already pin down the outcome. No new test is needed.